When one of our USB mass-storage devices is present but cannot be opened, for example because it has no sg node, the tool reports nothing, as if no device were attached. The operator should be told that the device is ours and cannot be opened. Other makers' disks, whose identity can be read beforehand, should never be opened and should never produce a warning.

Today Open() accepts any removable or CD-ROM drive type and goes straight to OpenVolume. permissionProblem() returns text only for OpenError::PermissionDenied. A NotFound failure, such as a missing sg node, comes back empty, so our device looks exactly like no device at all. I can't report every NotFound, because a foreign disk would then raise noise. So before opening, where the backend can peek at the identity without opening (PeekIdentity), I check that the bus is USB, that vendor and product are non-empty, and that they match vendorPatterns_ and productPatterns_. Any other disk returns 0 and is never opened. A match sets a new member, ours_.

ours_ must be reset in each Open() just after the drive-type check, before the peek, or a stale value would tag the next volume. permissionProblem() then also reports NotFound when ours_ is set. When the peek yields nothing, ours_ stays false and behaviour is as before. Tests should cover four cases. A foreign peek is never opened. Our peek plus NotFound gives the new message. A failed peek plus NotFound stays silent. PermissionDenied is unchanged. The header comment needs rewording to match.